Backup and restore do not work when the clinic's register lives on a server. Both refuse with a message that they are not available yet. A clinic that has moved its register to a server therefore cannot take a backup or bring one back. A backup of the register on a server should be the same kind of file a folder's register produces, so one backup serves either setup. The backup should be one consistent state of the register. Restoring should replace the server's subject tables completely or not at all, and other workstations should keep working during both operations.

Today `backupDatabase` and `restoreDatabase` return a failure as soon as `dir.onServer()` holds. The reason given is that a server register is not a file that can be copied or swapped. Everything a server backup needs is already in this file, though. `migrateToServer` reads tables with `selectAll`, clears them with `DELETE FROM`, and writes rows with their IDs through a local `writeRows`, which also advances the Postgres serial with `setval`. The reverse direction, server into SQLite file, is the same loop with source and target swapped. I would rather reuse that loop than invent a dump format: a backup file that looks exactly like a folder's register can be restored through the path that already exists.

To do that I take `writeRows` out of the anonymous namespace and expose it as `writeRowsWithIds`. It then has to work on both engines. On a SQLite file the ID counter follows the IDs written, so the `setval` call must run only when `onServer(c)`. For the backup I open a server connection and create a fresh Subjects data file at a staged path beside `target`, with a random suffix. A guard object removes the staged file on every exit; after a successful rename that remove simply finds nothing. I read through a read-only repeatable-read snapshot, so every table comes from one state while other workstations keep writing. `forEachSubjectOnServer` already hand-rolls that snapshot, so I pull it out as `ServerSnapshot` and reuse it there. The new file comes with seed rows, the question placeholders, so each table is cleared before the register's own rows go in, all inside one file transaction. The file handle has to close before the file is checked and renamed, hence the inner scope. The staged file must pass `checkRegister`, the same check a restore makes, before `std::filesystem::rename` puts it in place. A half-written or invalid backup should never appear under the target's name.

Restore runs the other way. First `checkRegister(source)`, then one server transaction. In it I lock all the subject tables in EXCLUSIVE MODE, so other workstations can still read but their writes wait, and get told the register is busy, instead of landing in a half-replaced table. Each table's rows pass through `canonical` before being deleted and rewritten. Afterwards `rowCount` must equal the backup's count, or the whole thing fails and is rolled back. Checking counts is cheaper than the full field comparison the migration does, and it is enough to catch silently dropped rows.

In the caller's restore path I take a safety copy first, reserved in the folder by `reserveSafetyCopy` and filled by a server backup. If the restore fails, the register is unchanged, so I delete that copy. A busy failure maps to `DatabaseInUse` and anything else to `CopyFailed`. I also run `checkSubjectDatabase` before reserving, so a wrong file is refused before anything is written. The folder lock is irrelevant here.

Separately, `vorp-cli` has to find the server when it is only given a folder. It reads `VORP-server.ini` ([register] url) through `serverOfFolder`, and without that backup would silently act on the folder's files.

Tests should pin these down. A round trip on a server, backup then restore, must give identical rows and IDs. After a restore, a new insert must get an ID beyond the restored ones, which proves the counter moved. A backup file from a server must restore into a plain folder. A failed restore must leave the server untouched and no safety copy behind. A failed backup must leave no staged or target file.